When automix hands over to the next song, it should start that song on the beat only if the two songs suit each other: both have a beat grid and their tempos are within 8 % (or within 8 % of double or half). Otherwise the next song should just start as it comes and its deck should stay unsynced, so automix does not force a jarring tempo match.

The beat-matched start is the step that decides whether the incoming deck gets synced to the outgoing one. The rule I want is simple. Both tracks need an analysed grid, and the tempos must be within 8 %, or within 8 % of double or half. When that fails, the start call should return false and leave the incoming deck's sync flag off. The fallback should not half-apply sync. The existing tests cover quantized cueing but not this rejection path, so I am adding a test that pins down the negative cases. The logic behind it probably needs a check to make sure it follows the rule.

I loop over three cases in one test, using the fixture's analysed map, Steady and LoadOpen. The first is 124 against 140 BPM, which is about 13 % apart and nowhere near double or half. The second has the incoming track with no grid, and the third has the outgoing track with no grid. An empty BeatGrid stands in for an unanalysed song. Each iteration reloads both decks, so earlier state should not leak between cases. I stream the tempos into the failure message so I can tell which case broke. The third argument, 5, is passed through; what it means isn't clear from the test itself. For every case I check two things: the call returns false and deck B is not Synced.